The simulated meter peripheral exposes only its measurement service and device information, with no battery level. The app is meant to show the meter's battery and flag low charge. Tests need a simulated meter that reports a battery level, can be read, and notifies when the level falls.

Right now meterPeripheral builds its description from the measurement service and deviceInformationService("Simulated Instruments", "TH-SIM-1") and nothing else. So service discovery on the meter yields only FF00 and 180A, and neither the window nor the radio tests can exercise a battery readout. I'm adding a small batteryService helper next to deviceInformationService. It uses the standard Battery Service 0x180F with the Battery Level characteristic 0x2A19. The characteristic is readable and notifiable, and its stored value is a single byte. The meter starts at 87 %. A helper taking the percent keeps it reusable for other simulated peripherals, but I'm not wiring those up here.

The simulated peripheral also needs a way to change a value later. changeValue sets the stored value and notifies only if the central has subscribed. The radio test should pin the discovery order FF00, 180A, 180F. It should also check a read returning 87 ('W') and a notification when the level drops to 15. The window test checks that "Battery 87 %" is shown, and that 19 % is labelled low.